The `.doc` initializer in the DatePickerMessage definition has its continuation strings aligned under the opening quote after `.doc = `. This does not match the layout a consistent formatting pass gives the sibling message definitions. The source should be reformatted to that uniform style, with no change in behaviour.

Right now `message.doc` in this file starts on the same line as `.doc =`, and the following string literals are indented to line up with the first quote. The text is a docstring for `DatePickerMessage(text, initial_date, **kwargs)`. It describes a section showing `text` with a date picker set to `initial_date`, and says other keyword arguments go to BaseVelmora. The DatePickersMessage definition is getting the same treatment: the initializer breaks after `.doc =` and the literals get a plain continuation indent. The change here is only to follow that layout, so the whole tree reads alike and the formatter leaves it alone.

I keep the string contents byte-for-byte the same. Adjacent literals concatenate at compile time, so the resulting docstring, and with it the `__text_signature__` split at `--`, comes out identical. `.params`, `.base` and `.imports` stay as they are. The test to run is that the docstring and signature of DatePickerMessage are unchanged.